The microsecond time base is defined again and again. This file has its own constants for one million microseconds per second and for the {1, 1000000} rational. The report code and both halves of the decoder each declare their own copy of the rational as well. The copies could drift apart, and the name kMicroseconds means a count in one place and a rational in another, which misleads readers. I want one shared definition of the microsecond time base, and the library's own per-second constant used where a count is meant. No output or timing result should change.

This file keeps two private constants in its anonymous namespace. kMicroseconds is the int64 one million, and kMicrosecondBase is the rational {1, 1000000}. DurationToStr uses the count to split a microsecond value into whole seconds and a remainder, then scales the remainder to milliseconds. FrameDurationFromRate uses it to turn a frame rate into a duration in microseconds. TimestampToStr cross-multiplies numerator and denominator against the rational to test whether a time base already is microseconds, and rescales through av_rescale_q otherwise. The other files declare their own kMicroseconds, but as an AVRational, so the same name means two different things across the codebase.

I drop the local constants. For the count I use AV_TIME_BASE, which is the library's one million per second. For the rational I use a shared MicrosecondTimeBase that the other files also switch to. It is probably declared in a common utilities header, and I still need to check that this file includes that header and that it is usable in a constant context. I prefer AV_TIME_BASE_Q's value through one named rational over keeping per-file copies, because the decoder, the seek code and the report then all agree by construction.

One detail needs care. AV_TIME_BASE is a plain int macro, so FrameDurationFromRate has to widen it to std::int64_t{AV_TIME_BASE} before multiplying by rate.den. Otherwise the product could overflow in int. The divisions and modulo in DurationToStr promote to int64 through the operand shifted. The existing tests should still pass unchanged: DurationToStr for N/A, rounding at 5000 µs, and negative values; TimestampToStr with both a microsecond base and a non-microsecond base; and FrameDurationFromRate's 40000 fallback for a zero rate.